When built with g++ 12, an LM invocation through `_invoke_with_span` releases the stream emitter one time too many. This can cause a crash or undefined behaviour during retries or streaming. Invocation needs to hold and release the emitter correctly on that compiler, with behaviour otherwise unchanged.

Right now `_invoke_with_span` builds a lambda inline as the argument to `vorn_core::retry`, inside the `co_await` expression. The lambda captures `this`, `messages`, `config`, the `emitter` by value, and the `timing` pointer. It then calls `_invoke_single` on each attempt. g++ 12 has a coroutine codegen bug: a temporary closure created inside a `co_await` operand gets destroyed twice. Because the closure holds `emitter` by value, the double destruction drops the emitter's reference or ownership one extra time. That probably explains the over-release.

The fix is to bind the closure to a named local, `attempt`, before the `co_await` and pass that to `retry`. A named variable has ordinary lifetime in the coroutine frame, so it is destroyed exactly once. I'm not switching to capturing `emitter` by reference. That would just hide the issue and tie the closure to the frame anyway. The capture list and the retry config stay the same. I should check whether `retry` takes its callable by value or by forwarding reference; either way a copy of a named lvalue is fine. I'll add a comment explaining the workaround so nobody inlines it again.

A test should run an invocation with a retry and an emitter, on g++ 12 if possible. It should assert that the emitter's use count or release count is balanced after the call returns and after a failing attempt.